When two copies of the CLI start at the same moment, both can get past the single-instance check, so both end up running against the master unit. Also, when the lock cannot be taken at all, for example a bad lock file, this is not reported. Exactly one copy should run. A lock that cannot be taken should exit with status 2 and give the reason.

Today the single-instance check does two separate things: it opens the family's named mutex, and if nothing is there it creates the mutex. Between the open and the create, a second process started at the same moment can do the same open, find nothing, and go on. Then two programs of the family run at once. The helper also returns only a bool, so a lock that cannot be created at all is either ignored or mistaken for "another program is running". I am replacing this with a single platform call, TakeNamedMutex. It tries to take the lock in one step and reports Taken, HeldElsewhere or a failure, with the reason in `why`. Only the platform layer can make the take atomic, so that work goes there and not into a retry loop in main.

HeldElsewhere keeps the existing exit with esOtherRunning and its message. Any other result exits with esBadInput, passing `why` on, because fixing it is up to the user. So the comment on esBadInput also needs to mention lock files. On POSIX the lock is probably a file named after SingleInstanceMutex with a ".lock" suffix in the run directory. A test should put a directory at that path, then check for exit status 2, a message naming the ".lock" file, and nothing written to the wire.